Against the server engine, a small table is kept whole in the process, so lookups in it cost no round trip. A large table gets nothing of the kind. Every get-equal on one of its unique keys goes to the server, even when it is the same row asked for moments earlier. An example is the patient behind each bar of a day shown again. This makes redrawing a screen slow. Rows of a large table that were found by a unique key should be answerable again without a round trip. The answer must still see every other session's committed change, both inside a transaction and outside one.

Today `Fetch` has a fast path only for tables small enough to sit in `TableCache`. When `t->large` is set, every read builds the forward or backward statement and sends it. A get-equal on a unique key comes in as `dir > 0` with `id` at `std::numeric_limits<int64_t>::min()` and usually `limit == 1`. It always costs a round trip, and the row goes nowhere afterwards. The whole-table cache can't help here: by design it declines a table with more than `g_cacheRows` rows. What is missing is a smaller cache that holds only the rows actually looked up, keyed by key number and ordered key value.

The hard part is knowing whether a kept row still stands. Re-reading the rows defeats the point, and the table's `changes` counter is too coarse: any commit to a large table would throw away everything. So I keep each row's xmin with it. One statement per table, an `unnest` of the kept ids and xmins with a `NOT EXISTS` against the table, returns the ids whose version no longer matches or that are gone. That costs one round trip for all kept rows of the table. The forward and backward selects have to return `xmin::text::bigint` as a third column so a row can be kept from the same read that found it.

Inside a transaction, the check has to run against the transaction's snapshot, exactly as the whole-table check does. I add a `kLookupCheck` kind to `RoundTrip`. When beginning, it sends a lookup check for every table whose lookups are non-empty and were used within `kWarmMicros`. The result handling then marks rows with `m_transactionSerial` or clears the cache on failure, and `m_prepared` records the statement name. A row counts as current in a transaction only if its `validIn` is the current serial. Outside a transaction, it counts as current if `t->changes` hasn't moved since the check and the check is younger than `kFreshMicros`. Otherwise `CheckLookups` makes a single round trip. If a transaction hasn't begun yet, the first lookup triggers an empty `RoundTrip`, which carries BEGIN plus the checks.

Edge cases. I capture `changes` before the fetch, so a notification that arrives during the round trip makes the row stale rather than wrongly fresh. I only keep the row when its record's ordered key equals the requested value, because a get-equal that misses returns the next row. I don't keep rows read in a transaction that has written the table. Writes, layout rereads and the layout-change notification clear the lookups along with the whole cache. Clearing on any write is blunt, but it is simple and correct. The cache empties itself when it reaches a fixed row limit, which bounds memory without needing LRU bookkeeping.

Elsewhere, `PgTable` gains the cache plus `lookupCheckSql` and `lookupCheckName`, the header gains the new private methods, and a new small `LookupCache` class holds rows, reports ids and versions, and applies a check result. A returned stamp from a kept row inside a transaction uses `kInTransactionStamp | m_transactionSerial`, matching how transactional reads are stamped.

The existing cache test should run twice: once with the table kept whole, and once with server cache rows set low enough that the same thirty-row table is large and kept by key. In both runs, repeated lookups inside a transaction should cost only BEGIN and COMMIT. Another process's commit must still be seen by a later transaction and by a read outside one, whether or not it was notified.